Global initialisation works out the default user ID and the computer name with its own platform-specific code. The user ID comes from a local passwd lookup with a fallback to $USER, and the host name from a Qt call. The rest of the code reads the user and machine names elsewhere. These two values should come from the same shared source, so they agree everywhere and the globals code carries no Unix-only calls.

Right now InitGlobal fills CurUserID from the DefUserID key. When that key is empty, it calls loginUserName(), which looks up the effective UID with getpwuid and falls back to the USER environment variable, then keeps the first 20 characters. ComputerName comes from QSysInfo::machineHostName(). loginUserName is also declared in the globals header, and the InitGlobal test calls it. This ties the module to pwd.h and unistd.h. It also gives a second way of reading names, separate from the user and computer name helpers that common/processes.h probably already provides as ReadUserName and ReadComputerName. Keeping two ways risks the two sources disagreeing.

I'll include common/processes.h and call those helpers. Then I'll delete loginUserName, its header declaration, and the now-unused QSysInfo, pwd.h and unistd.h includes. I keep the DefUserID-first rule and the truncation with left(20). I still need to check whether ReadUserName can return an empty string in some environment, since the test expects CurUserID to be non-empty. The test should compare against ReadUserName().left(20) and keep asserting that CurUserID and ComputerName are not empty when there is no ini file.